Spanish typed as it is normally written, with accents, isn't understood. A statement like "LA SEÑORA ESTÁ EN CASA" isn't taken as a place link, "EL ÁRBOL" and "EL ARBOL" count as different topics, and questions such as "QUÉ SABES DEL ÁRBOL" or "DÓNDE ESTÁ" miss. Keywords and topics should match whether or not accents are written. What was learned must still be stored and shown exactly as typed.

Deduction builds its links straight from the record text. It trims the statement and asks leadingCopula for ES, SON, ESTA or ESTAN. It takes the object after the copula as the target and keeps the topic as written. leads and holds then compare these with nameSameThing, which is exact about accents. So "ESTÁ EN CASA" is never a link, and ÁRBOL never joins ARBOL in a chain. The text rules now compare keywords on folded text, with accents off. I want Deduction to do the same and still keep topic and statement as written, so the chains it prints look like the file.

I could fold inside nameSameThing itself. But that would allocate on every comparison in the chain search, so I fold once per link instead. Topics come folded from the table through foldedTopic, which gets its own field. I only fold a statement when foldingChanges says it would change, and I keep the copies in a member list so the views into them stay valid. The target is then cut from the folded statement. topicRoot comes from the folded topic as well. One edge case needs care: I still reject a copula with nothing after it by comparing the copula's length to the statement's length. Folding keeps one character per character, so that comparison should still hold, though I should check it. The header comments need updating too. Tests should cover ESTÁ/ESTÁN links, and ÁRBOL matching ARBOL in both directions. They should also confirm that AÑO doesn't fold to ANO.